The inspector accepts any name when an object is renamed, including an empty one or one already used by another object in the edited scene. Names should stay non-empty and unique within the scene. A refused rename should change nothing, and the editor should be able to tell the user why it was refused.

Today `Rename` takes whatever string it receives. It writes it into `entity.name` and into the Information component, and it re-keys the factory's name index when the entity was indexed under its old name. Nothing stops an empty name. Nothing stops a second object taking a name that is already in use, and then the `by_name` map silently points that name at the newest holder. I want the check to happen before any of that state is touched, so that a refused rename leaves the entity, its Information and the index all as they were.

The rule itself probably belongs in a shared `EditorNames::Refusal` helper over the edited scene, so other places that name things can reuse it. `Rename` then returns a bool and fills an optional `why` with the reason; the test expects text like "Name refused: Another object of this scene is named 'Player'.". The entity is passed in so that keeping its own current name is probably not refused. Callers that ignore the result still compile because `why` defaults to null, but the inspector's name field has to show the reason. New objects also need free names. The test that wants two objects with one name now has to assign that name directly. Tests should pin down that a taken name and an empty name both leave the scene unmodified and produce the expected message.